Every value fed to a partial aggregate goes through a generic dispatch over all state kinds, even though numeric kinds (moments: sum, mean, count and the like) dominate the sliding-window path. Per-value overhead there matters. Updates to numeric aggregates should take a cheaper route, with identical results.

Right now PartialAggregateWrapper::update runs std::visit over state_ for every incoming value, and the Moments alternative is just one branch of the if-constexpr chain. On the sliding path almost every update lands in Moments, so each value pays for the variant dispatch before doing a single add. My plan is to test for Moments first with std::get_if, mark that branch likely, and do the add right there: state_number(v) when kind->reading is set, otherwise 0.0f for count. Then I return early. Product, First/Last and the other kinds keep using the visit as before. I prefer this over restructuring the variant or splitting the wrapper, because it is local and changes nothing about how the other kinds behave.

The visit still has to compile a Moments branch. Since that branch can no longer be reached, I make it call internal_failure so any path that gets there by mistake shows up. Edge cases to keep: count must not call state_number at all, so a non-numeric value still counts, and a numeric kind must still pass on a conversion error through VT_TRY. Tests should check sum and count results and error propagation for non-numeric input, plus one non-Moments kind such as product to confirm the fallthrough.